The formula-weight benchmarks weigh formulas with the shipped replacement list but without the list's index. The program's windows and tavrix-cli now build that index once when they load the list and weigh with it. As a result, the benchmark numbers no longer reflect the speed users actually get. The thousand-compounds benchmark and the typed-list benchmark should measure the same setup the program uses, so their timings stay meaningful.

Right now both BM_FormulaWeightThousandCompounds and BM_FormulaWeightTypedList build their FormulaContext from testing::Context with the shipped replacements, and nothing else. Its replacementIndex therefore stays unset, and every weighing reads the whole replacement list. FormulaData now carries a ReplacementIndex built from the loaded replacements, and Context() passes it on. The benchmarks should follow the same path. Otherwise they time code the program no longer runs and cannot show whether the index pays off. The thousand-compounds case takes a case-correction argument (0 or 1); the typed list always uses correction on.

I'll put a small helper next to WeighAll. It takes the correction flag, builds the context the way the benchmarks already do, and points replacementIndex at an index of the shipped list. That saves spelling the setup out twice. The index only counts when Covers matches the list's data pointer and size. If it doesn't match, IndexOf quietly returns null, and the benchmark would silently measure the unindexed path. So the index has to be built from the very vector that goes into the context. That is presumably one stable object from testing::ShippedReplacements(), but I still need to confirm it returns a reference and not a copy. I'll make the index a function-local static, so it is built once and lives as long as the stored pointer is used. No benchmark assertion is needed; the formula test already checks that results with and without the index match.